The library sources no longer match the formatting style we want across the project. Project headers and standard headers are grouped in different orders from file to file, access specifiers sit flush with the class keyword, single-statement loop bodies share a line with the loop, and many lines run wider than we now allow. I want this source file, along with the other library sources, headers and tests, brought into one consistent layout. Behaviour must not change at all. The point is to make diffs and reviews easier to read and to keep a formatter check quiet from now on.

This file reads set-and-element details for real arrays. It has helpers such as TrimTrailingControl, the bounds-checked FieldReader, CleanSetName and GetHarStrings, plus GetOrgREData and ValidREDetails. The logic is fine. The layout is what no longer fits the style. The standard headers come before the project headers. The public and private labels in FieldReader start at column zero. Several while and for loops keep their single statement on the same line. Some expressions, mostly Status::error messages built by concatenating strings and long if-with-initializer calls to GetHarStrings, run past the narrower width we now use.

Nothing here is a bug, so I treat this strictly as a reformat and change no tokens. I put the project includes (byte_order, fortran_records, har_read, har_read_v3) directly under the file's own header, followed by a blank line and then algorithm and vector. I indent the access specifiers by two spaces. Each single-statement loop body goes on its own line. Short ifs such as the keep check in CleanSetName can stay on one line, because the style still allows that. Long lines I break at natural points: between concatenated string pieces, before the chained .tag call, and between the operands of an && condition. I could also fix things that merely look odd, such as the empty branch for 'u' in GetOrgREData, or split some of the long error-building expressions into locals. I don't, because either would mix behaviour-adjacent edits into a pure layout change and make it harder to confirm that nothing moved.

The places that need care are the if-with-initializer statements. When the call to GetHarStrings wraps, the "!st" condition has to stay after the semicolon as the condition, and the return still has to belong to that if. The string concatenations in messages such as "Cannot read ... strings length ..." and "Set ... has 2 different sizes in same header. " have to keep every literal exactly as it is, trailing space included, because tests compare messages verbatim. The same goes for the CleanSetName keep expression. Only the point where the line breaks moves, and the order of the '@' and '_' checks stays the same.

One file doing this alone would leave the codebase mixed, so the same treatment goes to the rest: the writer source, which has the same include reordering, loop splitting and message wrapping; the shared header declaring REDetails and THAV3Info, whose trailing comments get realigned and whose includes get regrouped; and the read tests, where the fixture's protected label is indented, if/else pairs go onto separate lines, and long EXPECT_EQ calls wrap. The formatter settings that produce this layout probably need updating too, so that later runs reproduce it and don't undo it. I still need to check that.

Reordering the includes could in principle expose a header that quietly relied on a standard header included before it. In this file the project headers are now included first. If any of them lacks a needed standard include, the compiler will report it, and the right fix is in that header, not here.

For verification, the existing read and write tests, including the parameterised Fujitsu and non-Fujitsu cases and the exact-message checks like "Expected Nil Pointer [ReadHeaderFromHarFile:AREG]", should pass untouched. No new test adds value for a layout change. The useful guard is running the formatter in check mode, so that further drift gets caught.